A send currently reports Sent as soon as every byte has been handed to the connection. It does not wait for the peer to receive them. A reset or hang-up right after that goes unnoticed, so callers think data arrived when it may not have. Sent should mean the peer acknowledged every byte. A break before that should count as failed.

Today the socket interface has one state between Sending and the end. Once flush has pushed the whole buffer into the kernel, status becomes Sent. close and fail only turn Sending into Failed, so a send that is fully written but never delivered stays Sent forever. I want to split that state. Written will mean all bytes were handed over but not all are acknowledged yet. Sent will mean the peer acknowledged everything. close, fail and the interface comments have to treat Written like Sending. progress has to keep watching a Written send while connected.

For the POSIX implementation, the natural check is the kernel's count of unacknowledged bytes, which SIOCOUTQ gives. That needs the linux sockios and sys/ioctl headers. Polling alone cannot tell delivery from buffering. I read the count before polling, because a reset leaves the count frozen rather than zero. If the count is nonzero, a zero-timeout poll with no requested events still reports POLLERR and POLLHUP, and either of those fails the send. A failing ioctl also fails it. The fake TCP peer in the test network probably needs to count taken bytes as acknowledged at once, so existing tests still reach Sent. Tests should pin down these cases: Written before acknowledgement, Sent after it, Failed on reset or hang-up while Written, and close while Written giving Failed.